The market-data login raises its "Error:Fail To Sended." event from inside the send itself. The task queue may call login while holding its lock, so the event can fire under that lock. The login also doesn't report which request id it used, so its answer can't be matched to the request that sent it. The login should raise nothing while sending, and it should make its request id known to the caller.

Today the pure virtual login() in MdClient takes no arguments. In CtpMdClient it builds the login record, calls ReqUserLogin with nextRequestId(), and raises kTaskLoginMd with "Error:Fail To Sended." itself when the result is not 0. The queue probably drives this login as a step, possibly under its lock, so a raise from inside it reaches user code under that lock. The request id is also lost, although OnRspUserLogin now needs it to pass to complete(). The trader-side sendRequest is being changed the same way: it stores the id in the task and returns the result without raising.

I want login to take an int32_t& requestId and to set it before the send. It should return -1 before building anything when api_ is null. I'm adding a const raiseLoginRefused(result) so that callers can report a refusal once they hold no lock. I'm not having login raise the event and just return a flag, because that would keep the raise under the lock. OnFrontConnected calls login only on a reconnect, and on a refusal it must call raiseLoginRefused itself. The queue's caller also needs a look so that it does the same after it releases its lock. A test should check that a refused login raises event 11102 exactly once, after the lock is released, and that the request id reaches complete().